The Save As prompt for a download always proposes the desktop's download folder in a window, or the working folder in a terminal. It ignores the download folder the user has configured. Save As should propose the configured folder when one is set and keep today's default when none is.

Today QtUi::saveAs takes only the proposed name. It builds its QDir from downloadFolder(), so the dialog always opens in the desktop's download folder. The terminal backend does the same thing with cwd(). The caller in CDownloadDlg::prepareDownload already knows the configured folder, ConfigString(kDownloadDir), but it has no way to pass it on. I'll add a folder parameter to UiBackend::saveAs and keep the empty string meaning "the view's own default". That way each backend keeps its own fallback rather than the caller trying to guess it. In the Qt view I choose proposedFolder when it is non-empty and downloadFolder() otherwise, then join the proposed name onto it with filePath, as before.

Every override has to change along with the interface: the terminal UI, ScriptedUi and the ScriptedBoxes test stub. ScriptedUi should record the proposed folders so a test can pin down that the configured folder reaches the Save As call. A second test should check that an empty folder still opens in the old default location.